Link modules today get their settings through class-level static loaders on TCorvane_Link. One of those loaders sets a process-wide CorvaneApiURL according to whatever DevMode is at the moment of the call, and the Pellomy URLs are handled the same way. Each module should instead hold the service addresses for the mode it was created in, and every Corvane post should say which endpoint it targets. A module's address then cannot change partway through a run, and the link class no longer has to carry settings-reading helpers.

Right now TLinkModule::LoadLinkSettings goes through TCorvane_Link for everything. LoadCorvaneURL calls UseCorvaneApiURL, which fills the global CorvaneApiURL from DEV_URL or REAL_URL depending on DevMode. LoadCorvaneInfo, LoadDBInfoList and LoadSiteInfoList only forward to ReadCorvaneInfo, ReadDBInfoList and ReadSiteInfoList. PostCorvaneChecked and PostCorvaneFormChecked pass no address, so PostCorvaneAPI and PostCorvaneForm probably read it from that global. As a result the address a module posts to depends on whatever DevMode held at the last load, not on the module.

My plan is to give TLinkModule a const Addresses member, built in its constructor from ReadServiceAddresses(DevMode, ReadProjectKind()). A module then reads its addresses once, and they stay fixed for its whole life. Both checked post helpers will take a TServiceEndpoint as their first argument and hand it on to PostCorvaneAPI and PostCorvaneForm. Those two functions have to accept it as well, and every call site in the modules has to pass the right endpoint from Addresses. I still need to look at those call sites. LoadLinkSettings will read CorvaneInfo straight from the settings catalog and copy SITEKEY and CERT_KEY into the members, then read DBList and SiteList. The forwarding statics and the Pellomy ones come off TCorvane_Link, but LoadProjectKind stays because it shows a message when the file is missing. The header comments need updating to say that the base reads the addresses.

Edge cases: a missing ini file should still read as an empty URL and empty keys. DevMode is read when the module is constructed, so a later change to it must not affect a live module. The existing tests should move to the catalog readers. They should check that ReadServiceAddresses returns the dev and real Pellomy URLs, that a missing file gives an empty Corvane URL, and that ReadDBInfoList appends to the list rather than replacing it.